When the uninstaller removes the Programs-menu group, it records the group's path and deletes it by that path. If the group is a link, or is swapped for one during the run, deletion can go elsewhere. Removal, and any retry, should act only on the directory actually opened, and a link should be left in place.

Right now RemoveProgramGroup builds the group path, ending with "Solvarine\", and calls RecordRemovalTarget(TargetProgramGroup, group). Then it calls RemoveDirectoryTree(group). Both steps work by path, and the record keeps only that string for the pass at the end of the run. So every later lookup resolves the name again, and whatever sits there by then gets handled. The record is being changed to hold an open handle to the tree's top instead of a path, so this step has to go through that.

I'll open the top with OpenTreeTop and, on success, pass the handle to RemoveRecordedTree with TargetProgramGroup. The close-to-others argument is false here; I'm not sure yet whether the group's directories should be closed to others, so that needs a look. A missing group (IsGone) is not a problem. Any other failure, which includes a link that OpenTreeTop refuses, leaves the directory in place and calls RecordUnreachedTarget, so the final message can still say that something stayed. A test should pin down that a linked group is neither entered nor scheduled for deletion, and that the files behind the link survive.